The sensitivity sliders don't reliably bring the mouse's DPI up to date once a person settles on a value, whether by dragging with the mouse or stepping with the keyboard. The chosen sensitivity should reach the device exactly when the user lets go, and not on every intermediate step.

Right now LoadMainView wires tesselSliderSensitivityX and tesselSliderSensitivityY only through QSlider::valueChanged to actionSliderSensitivityX and actionSliderSensitivityY. Those handlers probably just update pane state. valueChanged fires on every tick of a drag, so it is the wrong moment to write to the device. KorvidTesselSlider already overrides mouseReleaseEvent and holds keyboard steps until the key is let go. So the natural hook is a valueCommitted signal on that slider, emitted on those releases. I connect it to UpdateDpiOnMouse. I don't call UpdateDpiOnMouse from the valueChanged handlers, because that would send a stream of writes during a drag.

Both sliders get the same connection, looped over the pair, so the X and Y axes behave alike whatever tesselBoxIndependentXY is set to. I still need to check that the slider emits valueCommitted on both the mouse release and the key release. A test should pin down three things. A drag followed by a release calls UpdateDpiOnMouse once. Intermediate value changes call it not at all. A key release after stepping also calls it.